The helper that checks a refused operation leaves nothing behind only works on a fresh store it builds itself. It also judges "nothing changed" by the store's JSON text, which a store may keep cached even when the state under it is wrong. I want the same check to run against an existing store, and I want it to compare the database state itself, so a bad rollback cannot slip through.

Right now refusedInStore opens a store in a TempDir, replaces its database with the given DB, and runs Apply inside Update. Before and after, it compares o.store->JSON().json. That has two weaknesses. First, a test that already has a store with history cannot use the check; it only ever runs on a freshly filled store. Second, the JSON text is what the store hands out, and it probably stays cached from the state before the change. So a rollback that lands on a corrupted copy could still show the old text and pass. The other store tests are moving to stateOf for exactly this reason, and one new test corrupts the rollback copy on purpose to show that stateOf catches it.

I'll move the core into refusedIn(Store&, name, raw). It takes stateOf before the update, runs Apply, expects an Error, expects stateOf unchanged, and returns the error text. refusedInStore keeps its setup, including the early return with ADD_FAILURE when the replace fails, and then just calls refusedIn. That way both entry points run the same check. Callers should see no difference except the stronger comparison. A test should pin down two things: a refusal on an existing store reports its text, and a refusal that leaves any change in the database is flagged.